Every value written into a table is range-checked, and that includes values the program writes back from its own elements, not only what users type. A programmatic write-back that falls outside a field's declared range therefore throws. I want a way to set a field, or append a record, that still converts the value and checks its size but skips the range check.

At present TDataTable::SetValue(int, TableValue) and AppendRecord both run CoerceToField and then CheckRange before storing into editRecord_. TableField::SetValue forwards to the table's SetValue. That means any out-of-range value raises std::runtime_error, even when the program is writing back state it owns. The range constraint exists to validate user input, so applying it to internal writes is the wrong layer. The conversion and size checks still matter for storage, though, so I can't just bypass the whole path. I'd rather not copy the bodies of SetValue and AppendRecord into unchecked twins, because the two copies would drift apart. My plan is to move each body into a private helper, AssignValue and AppendValues, that takes a checkRange flag. The public checked and unchecked entry points then become one-line wrappers. I'll also add the unchecked form on TableField, since elements probably write through fields.

The rest of the behaviour should not change. The field-count check in AppendValues still runs, the index check in AssignValue still fails, and the FieldChanged notification and dependents loop still happen on the unchecked path. A test should pin down a few things. An out-of-range value passes through SetValueUnchecked and AppendRecordUnchecked, while the checked variants still throw and leave the stored value unchanged. A value the field cannot take still throws on the unchecked path.